The season-change history test expects every "most successful" list (players and teams) to name a champion after the first season. That expectation is too strong. A continental cup weighs four championships in these lists, so a club or player holding one championship can rightly fall outside the top places. The test should accept that case while still checking that champions exist and that any exclusion is justified.

The test in SeasonChangeHistory currently loops over CHistory::kMostSuccessfulPlayer and kMostSuccessfulTeam. For each list it requires that some place among the kPlaces entries has a nonzero championship byte, read as bits 8–15 of value. Its comment already admits a cup may outweigh a championship, yet it still requires a champion in every list. With cups worth four championships, the places can fill with cup winners, and the assertion then fails on a legitimate outcome. I'll keep the per-list check but loosen it. Either a champion is listed, or the last place's worth, from CHistory::WorthOf on that entry's word and value, is strictly greater than the worth of a bare single championship (value 1 << 8). Strictly greater matters: a tie with one title should not excuse leaving a champion out.

Loosening alone would let the test pass even if no one won a championship. So I'll also walk the world's continents, nations, leagues, clubs and squads and require that at least one player has a nonzero honours[kHonourChampionships]. That needs the Continent, League, Nation, Player and Team headers. I'm checking players only, on the likely assumption that a team champion implies player champions. The test should thus pin down two things: championships were counted, and a list lacking a champion is full of heavier entries.